Today a PDF with one damaged page is refused outright. If MuPDF had to rebuild the file and one page or its content is missing, opening fails, and listing pages fails the moment any single page won't load. We want such a file to open and list every page the tree holds, damaged ones included, so later pages keep their numbers. Each damaged page should fail on its own, with a warning saying why.

Right now, after a rebuild, checkRepairedDocument walks every page and its Contents and throws "document endommagé ou tronqué : des pages manquent" if anything is absent. That rejects the whole file when one page is lost. countPages throws on any kid it cannot read, so a single bad node also sinks the page count. And pageSizes() returns plain PageSize values and fails as soon as one page cannot be loaded. I drop the all-or-nothing check. Instead, countKid catches a failure under one kid and counts it as one page, which will then fail to load. It still rethrows for loops and depth, which are flagged through `looped`, and for memory errors. Opening can still fail when the pages cannot be listed at all.

pageSizes() becomes pageList(), which returns a ListedPage for each page: its size plus a damage string that stays empty when the page loads. A private pageDamage(number) supplies that reason. A broken page gets the size of its media box if that can be read, otherwise the size of the page before it. I still need to decide what the first page gets when that fallback has no predecessor. pageList fails only when no page at all can be loaded. listPages in the other file prints every page and sends a warning to stderr for each damaged one.

Tests should pin down these cases:
- A rebuilt file with one page missing lists all pages in order and warns once for that page.
- Converting that page fails with the same reason.
- A looping tree still fails.
- A file where every page is broken fails.